Web links into a user's own folder break whenever that folder's on-disk name is the escaped form that begins with ':'. The static file router rejects any folder name containing ':'. Files under such users' folders need to be served like any other user's files.

Other code now maps a login name to its folder under "users" through UserFolderName, and MakeUrl builds links with that mapped name. Some of those names begin with ':'. RouteStaticPath checks the second path segment with FolderName, which rejects empty names, names that start with '.', and any name containing ':'. So a link to an escaped user's folder gets no route. I don't want to relax FolderName for every folder. The escape only exists under "users", so only that branch should accept it. I also want exactly one leading ':' allowed, with the rest checked by the same FolderName rules.

I'll add a small UserFolderName predicate that strips a single leading ':' and calls FolderName on what remains. RouteStaticPath will use it when s[0] is "users" and keep FolderName for everything else. The size check stays separate. Edge cases follow from this. An empty segment is still rejected: s[0] on an empty std::string reads the terminator, and FolderName then rejects the empty string. A bare ":" strips to empty and is rejected. "::x" and ":.x" fail on the remainder. Tests should pin down that "users/:name/…" routes, that ':' stays rejected outside "users", and that those malformed escapes are refused.